When an expression in the console evaluates to an object or array, the output shows only a one-line summary such as "▸ Object {2}", and the members cannot be looked into. Clicking that summary should open the result as a browsable tree in a new "对象" output tab. Each level should be filled in only when it is expanded, and Ctrl+C should copy the selected value as JSON text. This matters so users can inspect structured results from either engine.

The main window header forward-declares its collaborators, such as ConsoleInput and Navigation. It holds them as raw pointers with accessors like console() and navigation(). Nothing yet owns an object result. I want a ResultTreeView collaborator built the same way, from the window and a QTreeWidget. The window keeps both a resultView_ pointer and the resultTree_ widget, plus a resultView() accessor. The tree widget lives in buildOutputPane as a third tab named "对象", so it is probably created before the constructor builds the view. I should check that order. The output hooks in through an onObjectResult callback that passes the expression and the root ObjectNode. This keeps the display logic out of MainWindow.

A test should run the same steps on both engines. It clicks the "object" anchor and checks the tab index is 2. It checks the top item text is the expression and it has two children, and that the list child shows "Array(3)". The children should appear only after the item is expanded, with the nested "deep" member reading "true". Ctrl+C on the list should write exactly the indented JSON to the clipboard.